Opening a large drawing now paints the page in slices of time, so the window answers input before the whole page is drawn. The helper that the open test and the large-file benchmarks share does not account for this. It reports one time, and it may stop waiting while the paint is still running, so the figure understates the real work. It should paint with the same slice length the program uses and wait until the whole page is shown. It should report two times: when the window answers input again, and when the page is complete. It should also be able to read the process's current resident memory.

Today `open` starts a steady clock, calls `OpenDraw`, runs `flushPaints` and stops the clock. `flushPaints` sends the posted events and makes one `processEvents` pass. That was enough while `Redraw` painted the page in one go behind an `UpdateLock`. Now `Redraw` hands `PaintPage` to the canvas's slicer, which paints what fits in one slice and leaves the rest to the event loop. A single pass would return mid-paint, and `Opened::ms` would measure only part of the work. That figure would not describe what the user waits for, and benchmarks would stop being comparable.

I make `flushPaints` loop on `processEvents(AllEvents)` for as long as a canvas reports `Painting()`, with one send-and-process pass before the loop and one after it. I find the canvases through `QApplication::allWidgets()` rather than taking one as an argument. `showCanvas` builds its own `DrawControl`, separate from `Window`'s, and `flushPaints` is called with no canvas in hand.

I do not call `FinishPaint()`. It paints the rest at once, outside the event loop, so the timing would differ from how the program actually paints. For the same reason, both `showCanvas` and the `Window` constructor set the slice length to 30 ms, the value I understand `ProgramStart` uses (I should confirm that it does). A different slice length would change both figures.

The harness also has to report the two moments separately. `OpenDraw` returns once the drawing is read and the first slice is painted, which is when the window answers input again. So I read the clock there into a new field, `answerMs`, and read `ms` after the paints are flushed, as before. I place the new field ahead of `ms` in the struct. That matters for any caller that fills `Opened` by aggregate initialisation, so those places still need a look.

There are some edge cases. A `Redraw` requested during a paint is only marked pending while `InsidePaint()` is true or a batch is open. Whether the follow-up paint starts before my loop sees `Painting()` go false probably depends on how the slicer resumes pending work. The trailing send/process pass catches a posted follow-up, but I should check that a new paint cannot start after that pass. The loop spins on `processEvents` and adds to `cpuMs`, which is acceptable because the program's event loop would also be running during that time.

Separately, I add `residentKb()` over `VmRSS:` next to `peakKb()`. Benchmarks can then tell current memory apart from the peak when a sliced paint releases its buffers. Which benchmarks read it still needs deciding.

A test should pin down three things: `answerMs` is no greater than `ms`, no canvas is `Painting()` after `open` returns, and the page count `m_RedrawCount` shows a complete paint.